The Function window and the Machine Settings window can't be opened from the main dialog today, because their openers are empty stubs. They should open as real windows owned by the main dialog. While open, they should follow mode changes, device synchronisation and language switches, and they should close along with the other transient windows. Otherwise they would show stale or wrong-language content.

The main dialog already keeps transient windows such as the level popup, delay window and mix popup as guarded pointers. Each refresh path updates whatever is open: RefreshModeButtons, RefreshAfterSync and RefreshLanguage. CloseTransientWindows shuts them all with CloseAndForget. The Function and Machine Settings windows will be tracked in the same way, as QPointer members function_ and machineSettings_. So every refresh path has to null-check them and forward the event. Mode changes go to the function window's load buttons. A sync goes to both windows, since the function window shows or hides its wireless button by machine model and the settings window shows device values. Language changes go to both windows' captions. Closing has to forget both windows too.

I'm adding separate hooks instead of rebuilding the windows on every event. That way an open window keeps its place and its owner. The QPointer check also covers a window the user has already closed. Tests should open each window in both languages and check that the texts fit. One test should switch the machine to a wireless model and call RefreshAfterSync, then check that the wireless button appears. Another should load extreme machine-record values and check that they fit.